Some producers send a record field under a different spelling than ours, for example `startMs` instead of `start_ms`. Today a record description can give each member only one key, so the other spelling is silently skipped as unknown, and reading fails with a missing-field error. I want a way to declare one extra key per field, something like `.also_read_as("startMs")`, that reads into the same member. Writing should still use only the main key. If both spellings appear in one object, reading should fail with the usual duplicate-field error, not quietly keep one. A required field should count as present under either spelling.

Right now a `Field` holds a key, a member pointer, `required` and `omit_none`. `Codec<T>::make_tables` builds parallel arrays from the descriptor: keys, required flags, text readers and value readers. `find_key` scans `kKeys` and returns the index of the first exact match, or N if nothing matches. Both read paths then look up each incoming key through it. An unmatched key is skipped, so an alternate spelling is never read. At the end, required members that were never marked in `seen` are reported as missing.

The simplest fix is to give `Field` an optional alias and add a builder, `also_read_as`, that returns a copy with the alias set. That keeps the existing `required(...)` and `field(...)` call sites unchanged. It also lets the alias chain onto any kind of field, including `omitted_if_none`. I'd rather not add a separate key-list type, because one alias covers the real need and keeps the tables as fixed `std::array`s. I will add a `kAliases` array to `make_tables` and shift the `std::get` indices. Then `find_key` matches either the key or a non-empty alias. The emptiness check matters: without it, an empty incoming key would match the first field that has no alias. Writing keeps using `kKeys` only. Because a new member now sits after `omit_none`, I will spell out all members in the three factory functions so the aggregate initialisation stays explicit.

The main edge case is the same member arriving under both names. In the value path, the keys of an object are probably unique already, so a member can only be named twice through a key and its alias. I will add a `seen.test(i)` check before calling the reader, and report `duplicate_field(kKeys[i])` using the main key. The text path probably already rejects repeated keys through its own tracking. I still need to confirm that it keys on the index from `find_key`, not on the raw string, so the alias case is caught there too. The missing-field logic works on indices, so a required field is satisfied by either spelling.

Tests should cover these cases: reading via the alias alone; alias then key in a value, giving the duplicate error under the main key; no spelling at all, giving "missing field"; the text reader with key then alias, giving an error with a line and column; and a round trip that writes the main key.